When the program is sent SIGTERM (a system shutdown, a logout, or a service manager stopping it), it does not shut down the way it does when the user closes it. It should end as if the user had closed it: cancel any open dialogs first, then close the main window. That way the normal close handling still runs on a requested termination.

Today Application::start shows w.main and enters QApplication::exec with nothing listening for termination signals. So SIGTERM probably falls through to the default action and kills the process, and the main window's close path never runs. I need something that turns the signal into an event on the Qt loop. I'm assuming a TerminationSignals object that emits terminationRequested, living in its own header and probably another source file. It is created on the stack after w.main.show() and connected to a lambda that closes everything. Its lifetime then covers exec. It has to be constructed after the early-return paths, so nothing gets wired up when startup fails.

Closing the main window straight away is not enough while a modal dialog is running its own nested event loop. The dialog's command would still be on the stack. So closeEverything closes QApplication::activeModalWidget(), re-arms itself with a 50 ms QTimer::singleShot tied to main as context, and repeats until no modal is left. Only then does it call main.close(). I use a timer rather than a loop so each dialog gets a chance to return from its command before the next one closes. Using main as the context means the timer is dropped if main is destroyed first. One case to watch: a dialog that refuses to close would make this retry forever, which is probably acceptable. The header swaps its TOwnFenster forward declaration for QWidget. A test should stack modals, request termination, and check that they close in order before the main window closes.